The test that checks drives arriving while a file is checked (DrivesThatComeDuringACheckShowAfterIt) is heavier than it needs to be. It writes a 10000-byte file, asserts things other tests already cover, and collects the drive count in a vector that only ever holds one value. Its intent, that the drive list stays as it was during the check and is refreshed afterwards, gets lost in the noise. I want the test trimmed so it reads as that one claim and still pins the same outcome. The same tidying is going through the neighbouring mount tests.

Today the test makes A.BIN out of 10000 bytes. It creates M/NEW and M/OLD with two separate calls and mounts a RAM disk on M/OLD. It then starts the form following mounts below C:\M and asserts up front that the drive combo holds 3 entries and that the watch descriptor is valid. At pump 1 the callback mounts M/NEW, drops the old volume, drains the watch by calling DriveWatchReady while poll reports readiness, and pushes the combo's count into counts_while_checking. Afterwards it compares that vector with {3}, fetches the entries, and checks the third starts with "F:". Nothing needs a vector here: the callback is registered for pump 1 only, so one int holds the observation. The file's size doesn't matter either. The test is about the drive list, not reading, so a one-byte file should do.

I'll declare new_volume next to old_volume in one optional declaration and build the two directories with a loop. I'll drop the up-front count and fd assertions, since the final checks still cover the list. The comment about the event loop can go too. The queued dialogs_.Ok() is probably unneeded once the file is tiny, but I need to confirm the check still raises no dialog that waits for an answer. If one is still asked, the test would hang or fail, not pass quietly. The sibling tests are being trimmed the same way: FollowsVolumesThatComeAndGo gets indexed mounts and an event count, the DriveTable test goes back to plain Update calls, and the media-fault test keeps only the walk case.

What the test must still pin down is this. While the check runs, the combo keeps 3 entries: C:, D: and the old volume's E:. I'll note that in a comment on the expectation. After N3Click returns, the list still has 3 entries and the third begins with "F:", showing the new volume took a fresh letter rather than reusing E:.